Turning an alert view into an owned alert row is spelled out field by field in more than one place: in the rule engine's open-alert bookkeeping and in the rule stage's emit path. When the alert gains or reorders a field, one of these copies can drift and silently store the wrong values. There should be one shared conversion that every caller uses, with no change to the rows that open alerts, acknowledgements or batches end up holding.

Today the rule engine has a local `RowOf` that builds an `events::AlertRow` from an `events::Alert` plus a sequence. It lists all twelve fields in order and copies the string views for rule, zone, reader, text and by into `std::string`. `RuleStage::EmitInto` repeats the same twelve-field list with `batch.TakeSeq()` in the first slot. The events header already has `View`, which goes from row to alert, but nothing goes the other way. So each caller writes its own copy, and correctness depends on keeping the field order in step by hand.

I will add an inline `Owned(const Alert&)` next to `View` in the events header. It copies every field, including `seq`, and turns the texts into owned strings. Here the helper becomes `RowOfSeq`, which calls `Owned` and then sets `row.seq` to the sequence that `emit` returned. `Raise`, `TooMany` and `Acknowledge` call it, and the rule stage does the same with `TakeSeq()`. I keep the sequence override out of `Owned`, because the alert's own `seq` is probably a placeholder before emission, and each caller knows the real number differently. The helper sits in its own anonymous-namespace block, which is only layout. The API routers share their reply helpers and the endpoint renames its webhook field in the same round, but those are separate tidy-ups.

Behaviour should not change. A test should check that an open row and an acknowledged row carry the sequence `emit` returned, not the alert's own `seq`. It should also check that every text field still reads correctly after the alert's source strings are gone.